Tests change the process-wide decimal separator and restore it by hand, or do not restore it at all. If an assertion fails partway through, or a test just forgets, the wrong separator carries over into later tests, and they pass or fail depending on the order they run in. Every test that needs a particular separator should get it for its own scope only, and the previous value should always come back afterwards, even on failure.

In the prism values test, vb::setDecimalSeparator('.') is called at the start and is never undone. The negative-incidence check switches to ',' and switches back to '.' by hand. If that EXPECT_EQ fails, the test keeps running, so the restore does still happen. But the first '.' leaks into every later test, and the pattern depends on each test author remembering the cleanup. Other suites have the same habit: SetUp or TearDown set the separator globally. Two files each define their own small RAII guard for it, one called DecimalSeparator and one SeparatorScope.

I'll move a single shared guard into test support as test_support::DecimalSeparator. It saves vb::decimalSeparator() when built and restores it when destroyed. The two local copies become aliases of it, and the manual set/reset pairs become scoped guards. Here, '.' covers the whole test body, and a nested block holds ',' just for the -30,0° check. Fixtures hold the guard as a member, so it outlives SetUp and TearDown. The assertions stay exactly as they are. What matters is that after each test the separator is back to whatever it was before.